The wallpaper can show a contact number and some information, but nobody who finds a lost phone can act on it directly. The wallpaper should be able to carry a scan code below the strips. The code either calls the contact's number or opens an https address the owner chooses. The command-line tool needs to set this as qr_code (none, tel, url) and qr_url. `check` should report when the code cannot be placed, and an exported picture must never be written if its code would not scan back to what it is meant to carry.

Today the command-line `set` accepts phone_preference, other_preference, strip_layout, device and the colour keys. Anything else falls through to the usage error that lists the settable names. `check` builds a `WallpaperLayout` for the screen, asks it for problems given the strip layout and whether there is information text, and prints them. The export path renders the screen to a QImage, encodes it and writes the file without checking anything about the picture's content.

The style now carries a scan code kind and an address. `parseQrCodeKind` and the `qr_code`/`qr_url` settings keys exist next to the other settings, and a `WallpaperCode` type decides what the code says and where it goes. So this file only has to wire them in. In `set` I validate the two new keys before touching the session. qr_code goes through `parseQrCodeKind`, and qr_url goes through `WallpaperCode::isAllowedUrl`. Each has a usage error that says what is accepted, with an example address for the URL. Then both keys join the list that opens a `Session` and stores the string, the same path the strip layout takes. The "cannot be set" message and the `usage()` text have to name them too, otherwise the help lies.

For `check`, I keep the layout in a local so the code can be placed on the same layout the strips are checked against. I build `WallpaperCode::of(style)` and call `placeOn(layout, style)`. If the code reports a problem, I append it to the list so it prints with the screen name like the other problems. The main view controller does the same in its safe-zone notice, so the GUI and CLI report consistently. I expect `problem()` to stay empty when the kind is none, or when the code fits. That is worth confirming in `WallpaperCode`.

For export, the question is where to check the pixels. The runtime now has `codeMismatchIn(picture)`, which `captureScreenToAlbum` already uses before encoding. Calling the same method in `exportWallpaper`, after rendering and before encoding, keeps one definition of "the code reads back wrong". If it returns a reason, I print it with the tool's prefix to err and return 1, and write no file. I only do this in the file branch. That branch is the one that writes a picture; the other branch still needs a look to see whether it should refuse as well.

Edge cases: an unknown qr_code value has to fail in `set` rather than be stored and quietly read back as none. `WallpaperStyle::read` falls back to none for bad stored values anyway. A url kind with an empty or non-https address is a placement problem for `WallpaperCode`, not something `set` can catch, because the two keys are set separately. So `check` should surface it. Setting qr_url before qr_code must still be allowed.

Tests should pin down these behaviours:
- `set qr_code tel` and `set qr_url https://...` succeed, while `set qr_code foo` and an http address give the stated usage errors.
- The unsettable-key message lists qr_code and qr_url.
- `check` prints the code's problem prefixed by the screen name when the code does not fit.
- Export with a file exits 1 and writes nothing when `codeMismatchIn` reports a mismatch, and succeeds as before with no code.